Creating a hidden temporary file next to a target path is implemented several times over: the trees sidecar writer has its own copy, and the shared file helpers have both a random-name generator and a separate mkstemp path inside write_via_temp. These copies can drift in naming, permissions and close-on-exec behaviour. I want one shared implementation so every atomic write behaves the same way.

Today the sidecar code has a private `open_temp_beside` in an anonymous namespace. It seeds a thread-local `mt19937_64`, builds a `.name.tmp-XXXXXX`-style name with six random characters, opens it with `O_EXCL | O_CLOEXEC` and mode 0666, and retries up to 100 times on `EEXIST`. The shared file helper module has a near-identical exported `open_temp_beside`. Its own `write_via_temp` ignores that and calls `mkstemp` directly, followed by `fchmod` against `process_umask()`. That gives three routines for one job. The mkstemp route already handles the directory cases through `split_dir_name`, so I'm making the shared `open_temp_beside` that single path. It uses `mkostemp` with `O_CLOEXEC`, since plain mkstemp would drop close-on-exec. That keeps the behaviour the random-name versions had, and the library does the uniqueness retries for us.

The sidecar file then only needs `using file_io::open_temp_beside` and can drop `<random>`. I still need to check that the shared function is declared in the `file_io` header. The edge cases are the naming branches: a bare name with no slash, a path under "/", and an ordinary directory. The other edge case is mode: `mkostemp` creates files as 0600, so `fchmod` has to restore 0666 minus the umask. Tests should cover the temp name sitting in the target's directory as a hidden `.tmp-` file, the final file mode matching the umask, and the descriptor carrying `FD_CLOEXEC`.